When a .obj scene is given, the input-file list also picks up the material libraries that its "mtllib" lines name. Today a scene with one enormous line, or no newlines at all, is pulled into memory whole just to check whether it is an mtllib line. A path that is not a regular file is opened and read as well. Scanning a scene should cost bounded memory however it is shaped, and should skip anything that is not a regular file.

InputFiles currently opens each .obj with an std::ifstream and runs std::getline for up to 1000000 lines. For each line it skips leading blanks, compares the next six characters to "mtllib", and then tokenizes the line with an istringstream. getline grows the string to fit the whole line, so a long or unterminated line costs memory and time in proportion to its length. A FIFO or device path is opened and read like any other file. The line cap also means an mtllib past that point is never seen.

My plan is to stat the path first and skip anything that is not S_ISREG. Then I read with fopen and fgets into a 4096-byte buffer, so memory stays fixed. I keep a lineStart flag, set when a piece ends in '\n', so that only pieces that begin a line are checked; the tail pieces of a long line are skipped without being parsed. Because memory is bounded, I drop the line cap. Instead of tokenizing and comparing the first word, I require "mtllib" followed by a space or tab and parse from just after it. This still rejects "mtllibx", and a bare "mtllib" still adds nothing. I must fclose on every path, and the includes for stat, FILE and strspn probably need a look. Tests should cover leading whitespace, several names on one line, an mtllib right after a line longer than the buffer, a scene with no newline, and a directory named as .obj.